When the answer to a COMMIT is lost, for example through a broken network or a killed proxy, the bridge currently only sees the statement fail. It cannot tell whether the heat was stored, and a guess either loses results or stores them twice. Instead, the bridge should ask the server what happened. If nobody answers, the heat should wait with that question still open. There are two related problems. When the operator resends a heat that the bridge has already stored from its journal after replying NOK, that resend should not create duplicates. And a waiting heat must only ever be stored into the database it was sent for.

Today, a heat that cannot be stored is kept in the journal with a warning ("kept in the journal to be stored later"), the timing system is told RER NOK, and a replay stores it later. This works when the failure is clean. It breaks when the statement that fails is the COMMIT itself. The server may have committed and the reply may have been lost, or the COMMIT may never have arrived. The engine sees the same failure (StatementFailure::NotCompleted) in both cases. Replaying then either duplicates eight rows or leaves nothing.

I would stop guessing and ask. Before committing, the engine probably needs to know its transaction id. After a lost COMMIT answer, it can then ask the server through txid_status. If the answer is committed, the reply is RER OK. If the answer is aborted, the heat is not there: it waits, and the replay stores it once. If the status query also fails, the heat goes into the journal together with the open question. The replay must ask that question before inserting anything. The other obvious route is to make the inserts idempotent by checking for existing rows, but that would also suppress legitimate resends. The test pins down that sending results again really does store them again.

That leads to the second problem. The operator gets NOK and may press send again after the bridge has quietly stored the heat from the journal. That first identical resend should be answered RER OK and store nothing. A further identical resend, or a changed heat, stores again as usual. So the engine probably has to remember which heat it stored on the sender's behalf and absorb only the next identical copy. This memory has to survive a restart, so it probably belongs in the journal, not in the engine's memory.

Third, the journal is not tied to a target database. If the operator switches from the live database to a training one while a heat waits, the replay would store it into the wrong place. Each journal entry should record the DatabaseIdentity it was meant for. pendingCount should be asked per identity. The engine should also report heats waiting elsewhere, with a text such as "1 heat waiting for Stadium database", and clear that text once they are stored. The engine probably needs useDatabase, replayJournalSoon and a waitingElsewhereChanged signal for this, and the UI may want to show the text.

For the tests, I would write a StatementRunner wrapper that intercepts Transaction::kCommit once. Depending on the fault, it really commits or rolls back, then reports NotCompleted. Optionally it also fails the first txid_status query. It counts the status questions so the test can require at least one, which proves the engine asked rather than guessed. The test is data-driven over the three faults. After the journal drains, each case must end with exactly 8 results, 8 heatlog rows and one notice, and an extra replayJournal pass must add nothing.

The resend test checks the count progression 8, 8, 16, 24 and the whatishappening counts, and then the same check across a stopped cluster and a fresh engine on the same journal. The database test stores nothing while training is selected, checks the waiting-elsewhere text, then switches back and expects 8 rows and one notice.